When a suite's permanent folder is removed, the log messages for entries left to the next restart say too much. They claim each file is "in use now", and that the queued entries are only those "in use by this run". In fact the queued list also holds the folders that contain those files, and the error code alone does not prove a file is in use. The log should describe accurately what waits for the restart.

CWinUtils::DeleteApplication goes through the entries of the permanent folder. For each entry it cannot delete, it increments `queued` and logs "Delete file (during next reboot...): %s (in use now: Windows error code %u)". At the end it logs either "The permanent folder is gone" or that `queued` entries "in use by this run" go at the next restart. Both messages overstate. The per-entry line assumes every failure means the file is in use, whatever the code in `entry.error`. The summary counts the folder itself alongside the files this run holds, and the removal test expects the pending operations to be the held files plus one for the folder.

I only want to change the wording. The per-entry line drops "in use now" and keeps the raw Windows error code, which is more honest than a guessed cause. The summary says the entries are what this run holds and the folders that hold them. Counting and queuing stay as they are. The self-copy test asserts the exact per-entry text, so it has to change with the message; 32 stays as the code it expects for Ombrisk.dll. The two-suite test and its comment should pin down what remains after removal: Ombrisk.dll and Setup.exe are left, and there is one more pending operation than files, for the folder.